Applying a new thumbnail size counts every entry in the open folder before checking the gallery's memory bound. On a large or slow folder this freezes the window. The count should let the UI keep responding. If a rescan, a newer apply or closing the app happens during the count, the press should be dropped and nothing should change.

Right now Button1Click calls CountGalleryEntries(FCurrentPath) synchronously. It passes the resulting count to GalleryFits and shows GalleryTooLargeMessage if the size doesn't fit. While that count runs the message loop is blocked, which is the freeze. I want the count on a worker while messages keep pumping. That creates a new problem: the user can start a scan, press apply again, or close the window before the count returns, and then the count belongs to a stale state. Rather than adding a separate busy flag, I'll reuse FScanGeneration. I snapshot it before counting and pass a cancel predicate that reports true when the generation has moved or Application->Terminated() is set.

CountGalleryEntries then has to accept that predicate and return an optional, empty when the count was abandoned. Its other callers probably need updating too. On an empty result the handler returns without touching ThumbWidth and without showing a message. A test should cover two things. First, bumping the generation or terminating mid-count leaves the size unchanged and shows no message. Second, a completed count still enforces the bound as before.